The Chromium input end-to-end tests check clicks, typing, double-click selection and scrolling. They do not check two things a host depends on. The first is the right mouse button: a right click should reach the page as a contextmenu event at the point clicked, the same as in a browser, and Chromium should never show a menu of its own. The second is the mouse cursor: when the page wants a hand over a link, an I-beam over a text field or an arrow elsewhere, the host should be told with the matching Windows system cursor id for its window. Both need coverage so they don't break unnoticed.

The test page today has an input box at (20, 30) to (320, 70), a Go button, a paragraph of words, and a tall div that makes the page scroll. Its script reports what it hears by writing to location.hash, and PageReports waits for a given report. None of the existing tests press the right button. None of them look at the cursor events that pelto sends back to the host. I want one test for each, both run against the real engine.

For the right click, the page only needs one more listener, a contextmenu listener on the window that reports the event's clientX and clientY. The test sends WM_MOUSEMOVE, WM_RBUTTONDOWN with MK_RBUTTON and WM_RBUTTONUP at (200, 250). It then expects the report "contextmenu at 200,250". That point is below the words line and clear of the other elements, so nothing else on the page takes the click. Matching the coordinates exactly also shows that the window position maps one-to-one onto page pixels for the right button, as it already does for the left. The test cannot see that Chromium draws no menu, so I only say that in the comment and leave it untested here.

The cursor test needs an element whose default cursor is a hand. I add an absolutely placed anchor with an href at left 200, top 100, sized 100 by 40. That puts it beside the Go button and clear of the input and the text. I also update the comment at the top of the page so it records the link's box, (200, 100) to (300, 140), next to the input's. This is the same way the file already writes down coordinates that the tests depend on. Clicking the link would only change the hash, but the test never clicks it, so it cannot disturb the hash-based reports.

Cursor changes come to the host as OnCursorChangeEventData, read from connection->ReadEvent and passed through Sdk::DecodeEvent. A single mouse move may be lost while the page script or the compositor is still starting. So the helper moves the mouse again about every 200 ms and reads events in 50 ms slices until it sees the cursor it expects. It gives up after 15 seconds. Other event types are skipped. Every cursor event it sees is checked against the test window's hwnd and added to a list, so a failure prints the sequence that actually arrived rather than just "timed out".

I check the sequence hand over the link at (250, 120), arrow off it at (350, 250), I-beam over the text field at (100, 50), and hand again back over the link. Coming back to the link proves the host hears every transition, not only the first. The expected values are IDC_HAND, IDC_ARROW and IDC_IBEAM compared as integers. That pins down that pelto sends the Windows system cursor ids and not Chromium's own cursor type numbers.

One edge case is that cursor events may repeat, or may still carry an older cursor after a move. Accepting the first event that matches, instead of requiring the very next event to match, lets the test tolerate that. It still fails if the right id never comes. Whether the translation from Chromium's cursor types to those ids already exists in pelto, or still has to be written, needs checking. These tests define what it must produce for the three cursors.